The snapshot tool gives a different picture on each run. The program seeds the page's decoration and the fact it shows from the clock, so reviewers and tests cannot compare output across runs. A user should be able to fix the clock in seconds since 1970 with a --clock option, so every run draws the same page.

Today QtBackend reads the time through the base Backend, and nothing lets a caller pin it. Anything the program seeds from unix_seconds, such as the page's decoration and the fact shown, changes from run to run. Snapshots then differ for no reason. I want to override unix_seconds in QtBackend and give it a stop_clock setter. The value is held in a std::optional<std::int64_t>, so "not stopped" is simply the empty state and the backend falls back to Backend::unix_seconds(). I don't use a sentinel such as 0 because 0 is a legitimate time.

Session needs a pass-through stop_clock, since the tool only reaches the backend through a Session. The snapshot tool parses --clock and calls stop_clock before the program starts, so the seed is fixed from the first read. Its number parser yields int32, which is narrower than the stored int64. That is probably fine for current dates. A test should check that two sessions with the same stopped clock draw identical canvases, and that without a stopped clock the real time still comes through.